The code base doesn't follow one formatting style. Some files put opening braces of functions on their own line, while others attach them. Line wrapping seems tuned to a narrower width than the code now uses. Short loops, ifs and switch cases are sometimes spread over several lines and sometimes not. Trailing namespace comments are spaced differently from file to file.

I'd like a single consistent style applied across the sources and tests, with no change in behavior. Mixed styles make reviews noisy, because unrelated whitespace churn hides the real edits.

In the reference-writing file, `isBinaryToken` is a one-liner. `startsNumber` wraps its condition at a narrower width, and the `pieces.push_back` call in `planReference` breaks early. In `writeReference`, each trivial `case` spans three lines. Other files use braces on their own line for function definitions, loop and if bodies on separate lines, and a single space before `// namespace`. This file already uses attached braces and two spaces. The inconsistency comes from code written under different habits with nothing enforcing one of them.

Hand-fixing the worst spots would drift again, so I'll apply one style mechanically everywhere. The style I'm choosing has these rules:
- attached braces;
- a wider column limit, so the `kTypeWords` table and the `statsText` signature each fit on fewer lines;
- short loops and ifs on one line;
- short case labels on one line with their `break`;
- two spaces before trailing comments.

Short function bodies still go on separate lines. That is why `isBinaryToken` expands to three lines, and why `stats()` and `intOf` keep their bodies on their own line. The `BinaryBytes` case holds a loop, so it stays multi-line.

The main risk is a change in meaning hidden in whitespace, and a few places need a careful look. In `statsText`, the concatenation reflows, but the adjacent literals and their exact contents, including the double space before the kb peak figure, must stay byte-for-byte the same. The `kTypeWords` table must keep "integer" ahead of "int", as its comment requires. `kInlineWords` must keep its order, since that order sets matching. The `case` one-liners must each still end in `break` so nothing falls through.

Files I'm not touching here probably need the same pass to actually reach consistency, and that still needs a look. No test should change in what it asserts. The existing suites should pass unchanged, and ideally the compiled output matches what it was before. A useful guard is a check that running the formatter over the tree produces no edits, so the style holds from here on.